Turning a page in the tutorial stutters. Each neighbouring slide gets its model with the poster image already decoded, and that decoding happens on the main thread while the user is swiping. The poster is also decoded at full size, whatever the size of the movie area on screen. Page turns should be smooth. A slide should show its text right away and receive its poster when it is ready, at the size it is actually drawn.

Right now the slide computes the movie frame inside layoutSubviews. In portrait it is the full width at 4:3. In landscape it is two thirds of the height at 4:3, centred horizontally. Nothing outside the slide can ask for that rectangle. The view controller is going to decode posters ahead of time at the drawn pixel size, which is the movie frame in points times the screen scale. So I am moving the geometry into a static movieFrameForSize(CGSize) and having layoutSubviews use it. That keeps one formula instead of two copies that could drift apart. The function is static because the controller needs the size before any slide exists, from the scroll view's bounds alone.

Because posters will now arrive after setModel, the slide needs setPosterImage(model, poster). The decode runs off the main thread, and by the time it finishes the slide may have been reused for another index. The method therefore does nothing when the model is null or is not the slide's current model; comparing shared_ptr identity is enough for that. When the model matches, it stores the poster on the model so a later layout pass keeps it, and it puts the image into m_posterImageView. A test should check that a stale model's poster is dropped and that movieFrameForSize produces the same frames layoutSubviews used before, in both portrait and landscape.